The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: overlong lines, packed initializer lists, and include blocks out of alphabetical order. That noise gets mixed into unrelated changes, and any formatting check fails on files nobody meant to touch. The hostile-input tool tests and several other test files need to be brought back in line with the formatter. Nothing they test, and no string or argument they pass, may change. The only goal is that a formatting pass over them produces no further edits.

The tool tests in this file are hand-laid to a wider width than the formatter now allows. The fixture writes a DXF with one long streamed string literal. The hostile-input test streams two garbage chunks into a `.dbf` across two lines. The table of hostile cases packs each entry's label, program macro and argument list onto as few lines as fit. Other test files show the same pattern: wide `QMouseEvent` constructor calls, packed struct-array initialisers, trailing comments aligned with extra spaces, and includes not in sorted order (`frmWiring.h` after `plan/`, `QComboBox` before `QApplication`, `QLineEdit` before `QFileInfo`).

The cause is simply that these files were not run through the current formatter settings. From what the formatter does, those settings probably mean a narrower line limit, one element per line once a braced list has to wrap, sorted include blocks, and a single space before trailing comments. I want to run the formatter and accept its output, not hand-edit to a near match. The point is for a later formatting pass to be a no-op, and only the tool's own output guarantees that. Excluding the test directories from formatting would also silence the check, but it would let them drift further, so I'm not taking that route.

Everything here has to be behaviour-neutral, so I need to look at the spots where reflowing is not purely whitespace. The formatter breaks the huge-sheet DXF literal mid-number, into `"...10\n-1."` followed by `"7e308\n20..."`. Adjacent string literals concatenate at compile time, so the bytes written are still `-1.7e308`, and the file still spans more than a double can measure. It reads oddly, and I could split it at a newline by hand. But a manual split may just be re-broken on the next pass, so I'll keep what the formatter produces. The garbage `.dbf` line only moves the `<<` chain onto a continuation line. The literal with its explicit length of 8 and the 600 bytes of `'\xfe'` are untouched. In the case table, each wrapped entry becomes label, `GRVTOOL` or `GRVVIEW`, then the argument list, each on its own line. The same three values stay in the same order.

The include reordering is the one change that could in principle change behaviour. If any header relied on something included before it, moving `output/wiring/frmWiring.h` ahead of `plan/clsLocale.h` and `plan/clsReti.h` would break the build. I need to check that header compiles on its own; if it doesn't, the fix belongs in the header, not in the include order. The Qt headers are self-contained, so swapping them is harmless.

Beyond this file, the widget, render and plan-window tests get the same treatment in the same pass. That keeps the repository consistent, so the formatting check can cover all test sources at once. The multi-line `std::string` concatenation in the render tests keeps the same operands in the same order; only the break points move.

No new test is needed, because nothing testable changes. What pins this down is that the existing tests must still build and pass exactly as before. In particular, `hugeSheet` must still come out as it did, every hostile case must still end with a message and status one, and the rendering and mode-selection expectations must hold. A second formatter run over these files should produce no edits.